When a key is erased and then set again in the same edit, the rewritten text keeps the old line, with its old spelling and place, and only swaps the value. The store treats such a key as brand new, spelled as last written and placed last. The edited text should match what the store holds.

Right now a KeyChange records only the key's last value, so eraseKey followed by setValue leaves something that looks like a plain set. TextEditor::changeKeys sees a value and calls replaceValue on the first matching line. "Key=1" becomes "Key=3" in its old spot, ahead of "x=2". Reading that back gives the right value, but the spelling and the order differ from the store, where the key was erased and written again as new. To fix this, the change has to remember that an erasure happened, not just the final value. I'll add an erased flag. eraseKey sets it and change() starts it false. I still need to check that set() updates the value without clearing the flag.

In changeKeys, every existing line of an erased key is removed whether or not a value follows. Any key that has a value and was either erased or not found is then inserted after the last key line of the section's first header, using the spelling of the latest set. The comments on KeyChange and editStoreText should say this too. The test should pin down four things: "Key=1" disappears, a differently cased lookup still matches it, "KEY=3" lands after "x=2", and the trailing comment stays last.